Listing a large NTFS volume is slower and uses more memory than it should, because every MFT record goes through some per-record overhead. The listing should get faster and leaner on disks that hold millions of files, and the names and counts it shows must stay the same.

FileNameOf decodes the UTF-16LE name from a $FILE_NAME attribute, and it runs at least once per MFT record. Today it reserves the string, then calls ReadLe16 for each character and grows the name with push_back. It stops at the declared length or at the first NUL. Since FitsIn has already checked that chars * 2 bytes exist starting at file_name::kName, a bounds-checked helper call per character is overhead the loop does not need. I'll size the string to chars up front and combine the two bytes straight from value.data(). I'll count characters as they are written, stop at a NUL, and then resize the string down to that count. A leftover empty anonymous namespace above the function goes at the same time.

Elsewhere the MFT is read in 1 MiB chunks. Status is posted once per chunk instead of once per record. FileNode's small fields are grouped so they share padding. A test should pin the decoder's edge cases: a zero-length name, a name cut short by an embedded NUL, a full-length name, characters whose high byte is set (this checks the byte order), and a declared length that runs past the buffer, which must still return nullopt.